Opening a pack today trusts most of its header. A pack with a wrong signature, non-zero reserved bytes or words, or a compression level above 9 opens as long as the directory digest matches. A header entry count lower than the directory really holds is accepted too, and the leftover entries are silently ignored. Directory errors also do not say which pack failed. Every header byte should be checked, and a directory must hold exactly the entries it claims. Every refusal should start with the pack's path, so a damaged pack is reported plainly instead of half-read.

Right now `FilePackStream::Open` checks only that the file is at least `HeaderSize` bytes and that the header reads in full. It then pulls the entry count from offset 16, the directory length from 20 and the compression level from 68. It refuses a directory length that runs past the file and compares the SHA-1 of the directory with the 20 bytes at offset 44. The digest covers only the plain directory. So bytes 0–15, 24–43, 64–67 and 72–75 of the header are never looked at, and the level word is passed to `m_compression.SetLevel` unchecked. A flipped byte in any of those places still opens.

`ReadDirectory` bounds the count from above in two ways. It rejects a count over `MaxEntries`, and it rejects a count whose minimum size, at least `EntryFixedSize + 1` bytes per entry, exceeds the directory length. It has no lower bound, though. The loop stops after `entryCount` entries and returns true whatever is left, so a count of 1 over a two-entry directory quietly drops the second entry. The header's count is only trustworthy if the directory's length proves it. After the loop, `at` must equal `length`, and any difference should be refused with how many bytes are left over.

For the header fields, I want a small const helper that looks at `m_header` and returns a reason string, or null if the header is fine. It checks four things. The first 16 bytes must equal the signature. Bytes from `HeaderReserved` up to `HeaderDigest` must all be zero. The words at `HeaderReservedWord` and `HeaderLastWord` must be zero. The level must be at most `MaxLevel`. `Open` calls it right after the header is read and before anything else uses the header, and reports "path: reason (damaged pack)". I considered extending the digest to cover the header, but that changes the format every existing pack was written in. Explicit checks also give a specific message rather than a generic digest mismatch. The digest field itself stays proven by the later comparison, and the counts by the directory checks.

The raw offsets 16, 20, 44 and 68 currently appear both here and in the tool that assembles packs, where the signature is also a literal. I'll name them in the class enum, along with the signature as a constant, and make both the reader and the writer use those names. Then the writer and the checks cannot drift apart. The signature bytes the writer puts out must stay the same: "SKARVO PACK 1" followed by three zeros.

`ReadDirectory`'s messages don't name the pack, while `Open`'s do. I'll pass the path into it and prefix every `Fail`, so every refusal from opening starts with "path: ". Edge cases are at the boundaries. A level of exactly 9 must still open, and so must every level from 0 up to it. The reserved byte loop ends before the digest so it doesn't treat the digest as reserved. An exact count still ends with `at == length` and opens as before.

The test should cover every header byte, XORed with a few different values, and check that each is refused, the error begins with the path, a colon and a space, and no entries are left loaded. It should check the exact message for each kind of damage: signature, reserved bytes, both reserved words, level and digest. A count lowered to 1 should give the "bytes past its 1 entries" message. Finally, the good header should still open at every level from 0 to `MaxLevel` and report that level back.